The low-memory tests in the engine test fixture are meant to give the code under test a small, real memory budget. They do this by capping the process's address space at the moment it asks for system info. They only hold because the child forces every thread onto a single malloc arena, which makes the tests depend on a glibc-specific tuning call and on allocator internals. Without that tuning, a worker thread's own arena can grow blocks past the budget without failing. I want the budget to hold with the allocator left at its defaults, so that the tests exercise ordinary allocation behaviour.

Today SetMemory, outside the sanitizer builds, installs an onGetSystemInfo callback. The callback reads VmSize from /proc/self/status, adds the budget, and sets RLIMIT_AS to that sum, aborting if it finds nothing or setrlimit fails. Because of that, the child in the run helper calls mallopt(M_ARENA_MAX, 1) before building the SimDeviceCalls, and includes malloc.h for it. The comment there gives the reason: a thread's own arena reserves address space that large blocks can grow into without limit.

The cause is that an address-space limit only bites when new mappings are made. A per-thread arena reserves a large region up front, and that reservation already counts in VmSize at the moment the limit is computed. A later block can then be served from the reserve by changing protections, with no new address space requested, so the limit never triggers. Forcing a single arena hides this, but it changes how the code under test allocates, and it ties the fixture to malloc.h. The better approach is to limit what actually becomes usable memory, meaning writable address space. I'll use RLIMIT_DATA measured against VmData. The reserve is not writable until it is committed, so VmData leaves it out, and committing it is exactly the step the kernel checks against the data limit. Under RLIMIT_AS that check would be skipped, because the address space already exists. With this change the mallopt call and the malloc.h include can both go.

I'll pull the read-and-limit logic out into a small static helper that takes the resource, the status key and the budget. That keeps the lambda to a single line and makes the pairing of resource and key explicit. The helper only makes sense outside sanitizer builds, so it belongs under the same #ifndef VX_TEST_SANITIZER guard. The sanitizer path stays as it is, setting calls.memoryLimit to the budget. I'll reword the sanitizer comment so it speaks of shadow memory that is mapped rather than reserved, and reword the SetMemory comment to say "writable address space".

Some edge cases carry over from the current code. If the key is missing, kilobytes stays 0 and the helper aborts, just as a failing setrlimit does. Matching uses rfind at position 0, so the prefix must include the colon; "VmData:" can't collide with other lines. The substring after the key still carries leading whitespace and a trailing " kB", and stoull skips the spaces and stops at the unit, as it did before. Both soft and hard limits are set to the same value, so the child can't raise them again.

The existing low-memory tests should pin this down. With the default arena count, an allocation beyond the budget made from a worker thread should now fail the way it did on the main thread. A test that allocates from a second thread would guard against a regression back to an address-space limit.